When the server runs on PostgreSQL, a process cannot learn that another writer has changed the database without polling for the data itself. We want a way to receive PostgreSQL notifications on a channel and cheaply check, without blocking, whether any have arrived since the last check. This lets the server react to changes made elsewhere. Other back-ends can simply report that nothing arrived.

Today PostgresConnection can execute statements, run transactions and recover a dropped connection through live(). live() calls PQreset and then replays the session settings (statement_timeout, lock_timeout, client_min_messages). Nothing subscribes to notifications, so anything another writer sends is lost. I am adding listen() and takeNotices() as virtuals on SqlConnection. Their defaults return false, so other back-ends need no change. listen() builds the channel into the LISTEN statement as text, so I only accept lowercase letters and underscore and return false for anything else. I keep the channel in m_channel. Because a reset session forgets its LISTEN, live() issues the LISTEN again after a successful reset, next to the other session settings. Doing it there covers every reconnect path.

takeNotices() must never block. It calls PQconsumeInput and then drains PQnotifies, freeing each notice. It reports only whether any arrived, not what they carried. It goes through live() so a dropped connection gets revived. Notices that arrive while the session is down are still lost, so callers probably need to treat a reconnect as a possible change. Tests should check that listen() rejects a channel with uppercase letters, digits or other characters. They should also check that a NOTIFY from a second connection makes takeNotices() return true once and then false. A non-PostgreSQL back-end should return false from both calls.